The program's windows each set up the same things on their own: the silver ground and black text, the Liberation Sans font at a pixel size, the colours, and the wiring for assistive tools. The main window installs a process-wide accessibility factory that inspects every plain widget to find its picture menu. The about dialog must remember to make its links reachable and to let Enter press the focused button. This is duplicated and easy to forget in new windows. Every window should get the same look and the same accessibility, including a window role named by its title, without per-window boilerplate.

Today the main form derives straight from QWidget. On first construction it runs plattform::ZugangEinrichten and installs MenueZugang as a global QAccessible factory. That factory is asked about every object whose class is reported as "QWidget". It then dynamic_casts the object to TPaintBox, casts the parent to TForm1, and compares against PaintBox1. The form also keeps its own Silber colour and its own Schrift helper, builds its palette by hand, and calls VerweiseZugaenglich before turning Label1 into a link. The about dialog repeats much of this as a QDialog, with its own font helper, a local accent colour, VerweiseZugaenglich, and EnterDrueckt. The wizard's style code has yet another set of colours, fonts and a Fenstergrund.

The cause is that nothing shared owns "being one of our windows". So every form carries the same setup, and the menu's accessibility has to be found indirectly by a global hook that filters on class names. I want one window base in the platform layer. The main form, and the about dialog in place of QDialog, will derive from it, and it takes over the once-only accessibility setup, link accessibility and Enter-presses-button. It probably also gives the window an accessible interface with the Window role, named by its title. The colours Silber, Grau, Marine and Akzent, plus Schrift and Fenstergrund, move into plattform. The wizard re-exports them with using-declarations, so its callers keep their names. The main form uses plattform::Fenstergrund(this, Silber) instead of hand-building the palette.

For the menu I do not keep a factory keyed on class name. Instead TPaintBox gets a Zugang callback that returns its accessible interface, and PaintBox1's callback calls MenueZugang(this, leiste). Both the form and the box are then known directly, with no casts and no check that the box is PaintBox1. The paint box's other callbacks (OnPaint, OnMouseMove, OnMouseDown, OnMouseUp, OnKeyDown, OnFocusChange) now receive the box as their first argument, so one handler could serve several boxes. Here the form ignores it and still calls its own PaintBox1 handlers. Any other users of those callbacks need the same signature change, and I still need to check where they are.

Since the form now sits on the new base, showEvent, eventFilter and resizeEvent must chain to TFenster rather than QWidget. Otherwise whatever the base does in those events would be skipped. The once-flag in showEvent and the mouse-move forwarding in eventFilter stay as they are.

In RufeAssistent the hand-written TNachher struct becomes plattform::TAmEnde with a lambda. It still clears assistentLaeuft_, restores the enabled state and returns focus when the window was active. The QPointer fokus is captured by reference, and that is fine because it is declared before the guard and outlives it. The guard is still declared before the hourglass, so it still runs last. The early path, where the assistant file is missing and a message is shown, still gets the cleanup.

Tests should pin down several things. The main form's accessible interface is a window named by its title. PaintBox1 appears as a tool bar of seven buttons named by their status texts, and pressing one chooses the item only after the call. The home-page label appears as a link whose press opens it after the call. Focus returns to the menu after the assistant finishes. The about dialog's labels keep the accent colour RGB(85, 95, 135), and Enter still presses its focused button. The window ground is still silver with black text.